Scanning a folder that holds thousands of files whose types are switched off is slow. Every skipped file still costs work in the walk, and it costs the interface its own progress step. The scan should get through such folders quickly while the progress bar still counts every item.

Today ScanPipeline::post puts each step in m_line as its own ready slot. The walk posts an Item step for each entry it examines, and each one raises the progress bar by one. In a folder full of files the type switches leave out, the interface therefore works through thousands of tiny steps. The walk also joins the path and probably stats each of those files before typeFilter ever rejects them. I move the type check ahead in examine so that a rejected file returns early. I also give ScanStep a count that defaults to 1. When an Item arrives and the last slot in the line is an Item that is still State::ready, meaning the interface has not taken it yet, I add the new count to that slot and do not push a new one.

This merges only with a ready slot at the tail. Anything the consumer has already taken stays untouched, and any step of another kind between two Items breaks the run, so the order of steps is kept. A merged post takes no new room. It still goes through the hasRoom wait first, though, and it still checks wakeDue. The trace helper describe now has to expand a counted step back into that many "item" lines, so existing traces stay the same. A test should check that several Items posted before the consumer takes any arrive as one step with the summed count. It should also check that an Item posted after the consumer has taken the previous one starts a new slot.